The main window's Options, Server Options and Log File commands are not wired up, so choosing them does nothing. Options should open the client settings form and show the local server's settings as that server reports them, or the stored ones when it is not running. Server Options should work only when the selected connection is connected. Log File should open the log when one can be shown. A failed settings save must tell the user which file failed and why.

Today the main window handles Start and Stop Local Server. It keeps `localServerRuns_` in step by polling, and it has a server-wait state. It has no handling for the Options, ServerOptions and LogFile actions. In the header I forward-declare `TFormOption`, `TClientOption` and `TStartOption`, and I hold the form as a plain `optionForm_` pointer that `OptionForm()` creates lazily. The options code goes in its own source file. The Log File code also gets its own file, behind `CanShowLogFile()` and `LogFileCommand()`.

The client form wants the local server's live options. Those arrive asynchronously as a "GetOptions" reply, and the same request also serves the Server Options dialog. So I record in `optionsForClient_` which dialog the last request was for. `OpenRequestedOptions()` then dispatches on that flag, and `RunClientOptions` takes a nullable pointer so the stored options can stand in when there is no reply. This is simpler than separate request types. Applying start options may change the server mode, so `StopLocalServerForRestart` takes the old mode and waits until the old server is gone. `ApplyLocalServerOptions` also gets an `accountChanged` flag.

Enabling goes into `UpdateOptionActions()`. Options is always on. Server Options is on only when the selected item's root entry is `Connected`. Log File follows `CanShowLogFile()`. Saves now return `bool`, so the apply paths can show the save error. The start options write the machine-wide `RunAsService` flag only when it changes. Tests should check that a failed save names the file and the reason, that a standalone save does not touch the machine-wide root, and that a failed service save stops before the user's root is written.